Running a model with its output directory set to the model's own folder writes the generated deck as <name>.dat there. If the user already keeps a hand-written deck of that name in that folder, it gets silently overwritten. The run should refuse and leave the user's deck untouched. A deck that an earlier model run wrote must still be replaceable.

Today writeModelDeck builds the deck path as runDir / (stem + ".dat") and writes m.toDeck() there unconditionally. When -o points at the model's folder, as in "run w.toml -o ." next to a w.dat, the user's file is lost. Before writing, I want to check whether the file exists. It may be replaced only when it is ours: either it already holds the same text, or the run record for that stem in the run directory names an input with a .toml extension, meaning a model run produced it. Otherwise the run fails with kExitFiles and a message saying the file is "not a deck written from a model" and suggesting another directory with -o DIR. I prefer reading the run record over adding a marker line to the deck, because the deck text should stay what the engine expects. A missing or unreadable record counts as not ours.

The test converts w.dat to w.toml and overwrites w.dat with edited content. It then checks that the run exits 1, that the message appears, and that the file is byte-identical. Finally it removes w.dat and runs twice, so the second run covers replacing our own deck.